ShellWideToNarrow converts UTF-16 text to the active ANSI code page through two near-duplicate paths: one for UTF-8/UTF-7 and one for every other code page. Each repeats the conversion call and the decision about when to report an inexact result as -1. That makes it easy for a later fix to land in one path and not the other. I want a single conversion path with exactly the same behaviour: look-alike characters are never silently substituted, unpaired surrogates under UTF-8 are reported, and lossless results keep returning the written count.

Today the function reads GetACP() and branches. For CP_UTF8 or CP_UTF7 it calls WideCharToMultiByte with WC_ERR_INVALID_CHARS (UTF-8) or no flags (UTF-7), passes nullptr for the used-default pointer, and returns -1 only when the call yields 0 and GetLastError() is ERROR_NO_UNICODE_TRANSLATION. For every other code page it calls the same function with WC_NO_BEST_FIT_CHARS and a pointer to usedDefault, and returns -1 when something was written and usedDefault was set. Both branches otherwise return written unchanged. The two calls differ only in the flags, the used-default argument and the test for inexactness, so I want to compute those three things up front and make one call.

The pieces that must not slip are the ones the API is strict about. For UTF-8 and UTF-7 the used-default pointer has to stay nullptr, so I pass &usedDefault only when the code page is not one of those two. UTF-7 must still get zero flags, and only UTF-8 gets WC_ERR_INVALID_CHARS. The inexact check stays split by kind: under UTF-8/UTF-7 it is the zero-return plus ERROR_NO_UNICODE_TRANSLATION, and elsewhere it is a positive return with usedDefault set. I keep reading GetLastError only on the Unicode side, as now. I also fold the two explanatory comments into one, since the reasons for the flags now sit next to the single flags choice.

Nothing outside this function should need to change, since the signature and return values are unchanged, though callers that treat -1 and 0 differently are worth a quick look. Tests should pin the existing contract: under a non-Unicode code page a fullwidth solidus yields -1, not '/'; under UTF-8 an unpaired surrogate yields -1; ordinary text returns the same count as before; and a too-small capacity still returns 0 rather than -1.